The song book test for a chorus with a chord on every syllable never puts a chord between the end of one sung line and the start of the next. So nothing checks what the book does with a chord heard in that gap. The book should treat it like this. Between two lines that are sung straight on, such a chord waits for the next line's first syllable and never gets a row of its own. Only a real interlude, a rest in the singing, gets a strum row. That behaviour needs to be pinned down so a stray strum row cannot creep into a printed chorus unnoticed.

Today chorusSong puts a triad on every lyric event and a passing triad 160 ms into each event, except the last event of a line, where the passing flag is false. Three triads stand alone between the second and third line as the interlude. The chords list collects the names of the triads the book is expected to print. So every chord in the song either lands on a syllable or sits inside the interlude, and the test can only confirm that chords on syllables read in place. It says nothing about a chord that sounds after a line's last syllable.

I add an option to chorusSong, defaulting to off so the existing cases stay the same. When it is on, a line's last event also gets its passing triad. The song's very last line is the exception, since nothing follows it. I compute the line end once and derive the passing flag from it. Two situations then arise. After the first line, two chords fall between lines sung on: the passing one and the triad on the next line's first event. The book should print only the second. After the second line, the passing triad comes just before the interlude, so it should open the interlude's strum row. That makes it a printed chord, and when line == 1 I append Passing.name to the expected list at that point. The order matches the timeline: after the line's last event, before the interlude triads that the existing code already lists.

I chose a flag on the existing generator rather than a separate song builder. The timing, channels, melody and interlude logic stay shared, and the new case differs from the old ones only in those line-end chords. A new row in the table-driven test, "two chords between two lines sung on" at the 14 pt window and book size entry 1, reuses the same assertions. Those assertions check that words print whole and that each chord sits over its syllable.

The test should pin down that the book's chord sequence equals the expected list. The passing chord after the first line must not appear as a chord of its own, and the one before the interlude must lead the interlude's row. The file's opening comment needs a sentence saying this, and the chorusSong comment should describe what the chords list now holds and what the option does.